When several callers meet the same directory whose kind is unknown or whose cached answer is stale, each of them classifies it, so slow classifications get repeated. Only the first caller should do the work, and the rest should be told that the directory is already being classified. A classification that yields no answer must not stop later callers from retrying. An empty directory path should never be treated as in progress.

Right now `DirKinds::find` is const. It returns an empty `DirKind`, meaning unknown, whenever there is no entry, the entry is at least `ttl_` old, or `now` is earlier than the entry's time. Every caller that gets unknown goes off and classifies the directory, so concurrent or repeated lookups all do the work. `remember` silently drops an unknown answer. I'll add a `pending` kind. `find` becomes non-const: on a miss it records `pending` at `now` and still returns unknown, so the first caller classifies and later callers see `pending` until the answer is remembered or the pending entry itself goes stale. An empty dir returns unknown and records nothing, so it is never pending.

`remember` with an unknown kind now erases the entry, so a failed classification doesn't leave the directory pending and the next caller tries again. I'm also replacing `insert_or_assign` with find-then-assign/emplace. The header comment and the enum need updating, and callers probably need a look to handle `pending`. Tests should cover these cases. The first find gives unknown and the second gives pending. After remembering unknown, a find gives unknown again. A stale entry gives unknown and then pending. A time before the entry gives unknown. An empty dir gives unknown both times.